The shared test helpers that read a whole file by path into a byte array, and write bytes to a file by path, have names that look like Qt's own read-everything call on an open device. A reader can easily take a helper call in a test for a call on a stream. I want the helpers renamed so their names say they work on a file by path, with every test suite using the new names and no test changing what it checks.

Today the window, removable-disk, round-trip and span-prompt tests call readAll(path) to get a file's bytes and writeAll(path, data) to create fixtures. Examples are the archive built with rawArchive, the "an older file" volume stub, and the joined archives compared against their sources. Read next to Qt code, readAll(joined) looks like the member function on a QIODevice, and nothing at the call site tells you it takes a path. I am renaming them to readFile and writeFile. I am not adding aliases next to the old names, because that leaves two spellings in the suite and keeps the confusing one alive. A plain rename also keeps each call site's arguments and comparisons unchanged. That includes the size check that adds 4 to the archive size, and the unicode and nested paths such as "src/sub/日本語.txt".

The definitions probably sit in a shared test header or support file, and they need to be renamed there too. I also still need to check for any other suite that calls the old names. If writeAll creates missing parent folders or handles an empty QByteArray in some special way, writeFile must keep exactly that behaviour. The rename adds no new checks. What pins it down is that every suite builds against the renamed helpers and every existing expectation still holds, with no old name left anywhere.